The keys code, in particular the macro library, reaches up into profile record code and app- and platform-level headers. Dependencies should only point downward. Then keys can be built and tested without the profile and app layers, and nothing should behave differently.

Today the macro library's source defines IsMacroAssigned. It walks every key set in profile.Key and returns true when an assignment has FunctionClass() equal to KFC_MACRO and a dwMacroID equal to the given id. That one declaration is why the macro library header includes profile/profile_record.h. The profile record header already includes keys/key_assignment.h, so the two modules point at each other. I am moving the function, unchanged, into the profile record module, since it is a question about a ProfileFile. That file then needs keys/key_functions.h for KFC_MACRO. I prefer this to forward-declaring ProfileFile, because the macro library would still depend on profile code.

The log and utf includes also move to the shared lower layer. Every caller of IsMacroAssigned probably needs to include the profile record header now, and I still need to check them. A test should pin down two things: a macro assigned in any key set is found, and a matching dwMacroID under a non-macro function class does not count.